The registry layer can only store text values, yet settings such as column widths are 32-bit numbers. Callers need to store a number as a real numeric value (REG_DWORD on Windows), and the test suite should also prove that listing values and deleting a single value behave correctly.

Today WriteRegistryText opens every key except the last path component, then sets a REG_SZ value that includes the terminating null. The non-Windows backend does the same through ChangeStore and builds a kRegistryText RegistryValue. There is no way to write a number. Copying the text writer for numbers would duplicate the key walk, so I'm splitting out a private WriteRegistryData that takes the type and bytes (or a prepared RegistryValue) and stores them under keys that must already exist. Text and numbers then become thin wrappers. On the portable side I encode the number little-endian by shifting, so its bytes match what the Windows registry keeps for a DWORD.

The test should pin down that 0x1A2 reads back as exactly the four bytes A2 01 00 00. Listing Settings should give two entries, the earlier port and the new width, and I find the port entry by name compared without case, because the order probably isn't guaranteed. Its text should be "4001". Deleting it should return 1 the first time and 0 the second, after which Read yields an empty string. Listing a missing key should fail.